The server's command line should refuse bad combinations of options clearly. Today it rejects unknown options but says nothing specific when --check, --attach and --console are mixed, or when --console is given multi-line text. Each case should exit with status 2, print a one-line complaint, and suggest --help.

The command-line test already covers help, version and an unknown option. For '--bogus' it expects exit code 2, no standard output, and "murmur-server: unknown option '--bogus'" followed by "Try 'murmur-server --help'." on standard error. The modes --check, --attach and --console each take over the run, so combining them makes no sense. A --console entry containing a newline would arrive as two console lines rather than one. Both should fail through the same usage path, with the same prefix, the same hint and the same exit code.

I am adding cases in a table rather than writing a separate block for each. Every case starts a ServerProcess with Args{} and the arguments under test. It then checks for exit 2 and for errors() equal to "murmur-server: " plus the complaint plus the hint line. The complaints are "--check, --attach and --console go alone" for --attach with --check, and "--console takes one line" for a value containing a newline. The argument parser has to produce exactly these texts. I still need to check that it rejects these cases before it does any other work.